The tape machine's hiss generator is wired up but never heard. No model enables it and none says how loud it would be, so the amplitude is always zero. The speed deviation is also fixed at whatever each model does. Users want two character controls: a hiss amount and a wow-and-flutter amount, each running from none to twice the model's own. Both must change smoothly without clicks or zipper noise. A setting held still must sound exactly as if it had always been set, and with no hiss the machine must cost nothing and idle as before.

Today `setModel` sets `hissAmplitude` to zero, with a comment that no model enables hiss. The hiss path in `updateControl` and in `processBlocks` is chosen only by `model->hissEnabled`. The speed in `updateControl` is the model's random wow plus the flutter phasors, with nothing to scale it. The engine's modulation and idle checks also look only at `hissEnabled` and `hissFade`. So I need a per-machine level from the model, a hiss share and a flutter scale that the engine can set, and a single test for whether the generator runs.

I'll store a target and a heard value for each control: `hissShareTarget` with `hissShare`, and `flutterScaleTarget` with `flutterScale`. I'll also keep `hissSharePrev` so that `PlaybackBlock` can ramp the share across a tick together with `hissGainPrev` and `hissGain`. Once per control tick a one-pole glide with a 50 ms time constant moves each heard value towards its target. It snaps to the target once it is within a small threshold. Per-sample smoothing would be cheaper to write but would add work to the inner loop. Snapping also matters: a value that only approaches its target would never give the exact bits a held setting should give. `reset()` puts the heard values straight at the targets. This means the engine has to call `setCharacter` before the machine's reset.

`hissOn()` is true when the model has hiss and any of share, prev or target is above zero. That keeps the generator running while the hiss fades out and skips it entirely at zero. Because the share can change between runs, the `hiss` flag in `processBlocks` moves inside the run loop. While the hiss is off, `hissGain` rests at 1 so it doesn't restart from a stale value. `setCharacter` writes its clamps as comparisons so that NaN reads as 0. The flutter scale multiplies the whole deviation, but the random draws keep running, so the RNG sequence never depends on the setting. The model struct gains `hissLevelDb`, and the model tables still need checking for it.

Tests should pin down three things. At flutter scale 1 and hiss 0 the output must match the old output bit for bit. After a glide settles, the output must equal a machine reset at that setting. At hiss 0 the machine must still go idle.